The simulator that the tester can run in-process always behaves like a plain serial adapter. Real cables often use an FTDI USB chip, whose latency timer holds bytes before passing them on and so changes the timing the tester sees. I want a way to run the built-in simulated line behind an emulated FTDI adapter with a chosen latency. That way the tester's handling of that delay can be exercised without real hardware, as ecu-sim can already do.

Today SimulatorLine::open builds a PtyServer straight on the SimulatedEcu, with options.pacing set to true, so the pseudo-terminal paces bytes as a plain serial line would. ecu-sim already gains a front that wraps the served line in a sim::UsbAdapterLine when --usb-latency is given. ChosenLine passes options.simUsbLatencyMs into the SimulatorLine constructor, so the in-process line needs the same ability. I will add an int usbLatencyMs to the constructor, defaulting to 0 so existing callers keep a plain line, and store it. In open, when the latency is above zero, I will create the UsbAdapterLine over the simulator with simClock, the latency and pacing true. I keep it in Serving, declared before the server so the server is destroyed first while the adapter is still alive, serve it in place of the simulator, and turn off the PtyServer's own pacing. The adapter paces before its chip holds the bytes, and pacing twice would double the delay.

I leave out the fake sysfs here. Only ecu-sim needs it, and the in-process line has no path for the tester to find. A test should check that latency 0 still gives a paced plain line, and that a positive latency holds answer bytes until the timer fires, with no extra pacing delay on top.